A read-only combo box still accepts text from the desktop input method. It is offered as an input target, and committed text changes the box's text and item and raises a change event. A read-only box should refuse input-method text just as it refuses typing, while an editable box should keep accepting it.

The combo box widget holds focus on behalf of its edit field and forwards the input method's events and queries to that field. The field's own read-only setting is probably not enough, because text still reaches it through the box. The box's inputMethodQuery also still reports ImEnabled, so the desktop keeps offering the input method there. The fix belongs in the QComboBox subclass. When FCombo->EditReadOnly() is set, inputMethodEvent should ignore the event instead of passing it on, and inputMethodQuery should answer false for Qt::ImEnabled. In every other case both fall through to QComboBox. Checking the flag at call time follows later changes to it without extra wiring.

A test should cover the read-only box with AllowEdit both on and off, plus an editable box. For the read-only cases, typed keys and a committed QInputMethodEvent must leave Text, ItemIndex and the change count untouched, and ImEnabled must be false. For the editable box, both kinds of input must be taken. ComboForm needs a focused-show helper and a changes counter for this, and the paste test can reuse them.